The serial port layer keeps the K-line port as one process-wide handle. Opening the ECU or flash profile silently replaces and closes whatever was there, every link function reads that shared handle, and the ECU open also writes the configured speed index. Tests have to remember to close the hidden global in their teardown. I want the K-line port to be a value that callers own and pass around, with its ECU and flash profiles, speed change, wake-up and fast-init living apart from the generic port operations. That would make ownership and lifetime explicit and let the generic layer serve any port.

Right now this file holds two things. One is the generic layer: open-and-configure, reads, writes, waits, baud and break on any PortId. The other is the K-line port built on a global atomic PortHandle. InstallPortHandle exchanges a new id into it and closes the old one if it differs. OpenEcuPort checks the speed index, stores it into TCfg.CBR, and opens at BaudTable[0] with ONESTOPBIT and 20/100 timeouts, then calls WakeKLine. WakeKLine purges, writes a single 0x01, waits 150 ms and purges again. OpenFlashPort opens at 38400 with TWOSTOPBITS and 1000/1000 timeouts. Every other K-line helper loads PortHandle: SetKLineSpeed, KLineInQueue, PurgeKLine, ReadKLine, ReadKLineWithin, WriteKLine, SetKLineBreak, and FastInitPulse with its 25 ms break pulse.

The trouble is the hidden singleton. Ownership is implicit: opening quietly closes the previous port, and nobody can hold two K-line ports. The open also reaches into the global config. The header comment has to explain which thread may touch the global, and both test fixtures end up calling ClosePortHandle(PortHandle) in TearDown just to clean up after it. This also pulls common/config.h and common/timing.h into a file that otherwise only needs error handling and port_os.

I could keep the free functions and wrap them, but that leaves the global in place. Instead I'll move the K-line behaviour into its own unit, link/kline_port.h. There the port is an owned object with ECU and flash open profiles, SetSpeed, InQueue, Write, Close/IsOpen and an Id. Dropping the object closes the port. This file then keeps only the generic operations, plus BaudTable, ValidSpeedIndex and CheckSpeedIndex, which the new unit can call. The unused includes go, along with InstallPortHandle and the PortHandle definition. The header loses the extern and the K-line declarations, and its top comment should point to the new unit.

Some edge cases need care. A bad speed index must still raise "Ошибка установки настроек порта " before anything is opened, and a bad index passed to SetSpeed must leave the baud untouched. Whether the ECU open should still write TCfg.CBR is a decision I have to make explicitly, and any caller that relied on that side effect needs a look. Every caller of the removed free functions in the link code also needs a look so it holds and passes the port object. Because the flash and ECU profiles now replace each other by reassignment instead of through the global exchange, I need to check that resetting the old object really frees the device before the new one opens.

For tests, the fixtures drop their PortHandle cleanup. The port-line tests should pin down several things: the profile framing (1 stop bit for ECU, 2 stop bits and 38400 for flash), speed change keeping 8N1 framing, and IsOpen being false after Close. A refused speed index should leave the device free to open. The wake byte should be purged with nothing queued. The simulator test should show that resetting one object and opening the other profile routes by stop bits.